Every browser the main form creates, the tab browsers and the hidden off-screen staging browser alike, is built straight from the engine and then has the current user agent pushed onto it by hand. Switching tabs re-applies the agent too, because an agent chosen while another tab was active otherwise never reaches this one. This is scattered and easy to forget for any new browser. Browsers should come from one place that sets them up consistently, with the chosen user agent reaching every one of them without per-call fixes.

Today OpenTab builds each tab's TWebBrowser from services_.engine->NewBackend() and calls SetUserAgent(CurrentUserAgent) after WireBrowser. StagingBrowser does the same for wb666_ inside its off-screen window. nbookChange calls SetUserAgent on the newly active browser on every switch. The comment there gives the reason: a tab that was inactive when the agent changed would otherwise keep the old one. Creating a browser and applying the agent are separate steps repeated at each call site, so the form owns a job that belongs at application level.

I want the form to ask the application for a browser by purpose, app_.NewBrowser with BrowserPurpose::kTab or kStaging, and let the application construct it and keep its agent current. That means including app/app.h and dropping all three SetUserAgent calls. I would rather not keep a form-level helper that wraps construction and the agent call. The tab-switch patch-up only exists because the form can't reach inactive browsers when the agent changes, and a helper would not change that. The application probably tracks what it hands out and updates every live browser, so nbookChange no longer needs the step. The purpose tag lets staging and tabs be treated differently later without more form code.

Elsewhere, App needs NewBrowser and the purpose enum, and whatever sets CurrentUserAgent has to go through the app so existing browsers get updated. I still need to check that browsers destroyed with their tab are dropped from any list the app keeps. Tests should confirm that a new tab and the staging browser start with the current agent, and that changing the agent updates an inactive tab before it is ever switched to.